The model tests feed the fill and merge paths (mergeAttributes and updateWithAttributes) hand-built JSON objects. That is probably not the same form in which a reply arrives from the service, so the tests may pass on input a real pull never produces. Every test that pulls attributes into a model should pass them through the same form a real reply takes, and still assert the same behaviour.

In this change-tracking test, a task is filled from an in-memory QJsonObject with a nested comments array, and a locally inserted comment is filled afterwards. The test checks that the fill discards recorded changes and keeps the service's dates. The merge, comment, watcher and collaborator tests build their input the same way. Because the object is assembled in C++, its values may differ from what parsing a real reply gives: numeric types, for instance. I think the entry points should be exercised with input shaped like the wire. I'll wrap each object literal in a shared wire(...) helper at the call site. I won't rebuild the literals in every test. That keeps the readable attribute tables, and the conversion lives in one place.

The wrapper goes around the whole top-level object. The nested comment inside the task fill therefore goes through it too, and so do collaborator rows built by rowObject. I still need to confirm that the helper keeps explicit nulls such as deleted_at and text, since the tests depend on null differing from a missing key. It must also keep a string "12" id a string, so "not a number gives none" still holds. The assertions themselves don't change. What they pin down is unchanged: the nested fill hands change tracking back when it ends, and changedKeysString is null after a fill.